Two OperationQueue tests cancel their background worker at the end and return without checking that it actually stopped. A worker that hangs or keeps running after cancellation would slip by unnoticed and could leak into later tests. Each test should fail if the worker does not finish promptly after being cancelled.

In FiveOperationsRunAtMostFourAtOnce and CancelledOperationsAreStillStartedButDoNotRunTheirWork, the last thing each test does is call worker->cancel(). Cancelling only asks the worker to stop. The test then ends without confirming that the worker exited, so a worker that ignores cancellation, or stays blocked waiting on the run loop, goes unreported. It might still be running while the next test starts, which could make unrelated tests flaky and hard to trace.

I'll wait on the worker with joinFor(20) right after cancel() and wrap it in EXPECT_TRUE. A stuck worker then fails the test instead of going unnoticed. I'm using a bounded join rather than a plain blocking join so that a broken worker can't hang the whole suite. The limit of 20 is meant to be generous, in the same spirit as the 20 now used for socket cleanup elsewhere, and I'd confirm what unit joinFor takes. Other tests that cancel workers probably deserve the same check, and they still need a look.